Tests other than the dialog tests cannot report where a window sits on the screen or what it looks like there. Those helpers live privately in the dialog test file, so any other driver-based test has to copy them. They should be shared test support that every driver test can use, and the output format must stay the same.

The dialog test support file builds its driver state as "key=value" lines. It has two private helpers for this. StateLine appends a single line. ScreenLines records a control's screen rectangle from GetWindowRect. It then grabs that screen area with QScreen::grabWindow and records the first 12 hex digits of an MD5 of the pixel bytes. Because both are file-local, no other test can describe a window the same way. I will move both into the shared support file that already has ServeDriver and ShootWindow, which is where driver-facing helpers belong. I am not copying them, because two copies would drift apart in format.

The parameter becomes a plain hwnd, since it can now be any window, not just a dialog control. The support file needs QCryptographicHash. It probably also needs QScreen for primaryScreen(), so I need to check its includes. The dialog file can drop those includes. It must see the declarations through a header, which I still need to update. A test should confirm that the dialog state lines are unchanged.